The helper that fills a history with many tests now stamps that file with the current schema version, even though the table it writes only has the first version's columns. It should instead stand for a real user's long first-version history, so that recording into it exercises the in-place upgrade.

FillHistory inserts rows and then sets PRAGMA user_version to kHistorySchemaVersion. That number is now 2, but the tests table it fills probably has only the first version's columns, because the new columns are added by ALTER TABLE, not by kHistorySchema. A file stamped 2 without those columns is a lie. Recording::run only upgrades when the version is above 0 and below kHistorySchemaVersion, so it would skip AddMissingHistoryColumns, and kInsert, which now names 18 columns, would fail. I could have the helper add the columns itself. But a long history written by the first version is exactly what users will have, and the upgrade path is what needs exercising against it.

So I stamp the file with the literal 1, not kHistorySchemaVersion - 1, because the table it writes is specifically the first version's. The helper's callers probably need a look to confirm they expect an old file. A test should pin down several things. Recording into the filled history succeeds. The version becomes 2. The existing tests stay, with the new columns empty. The added columns appear only once. HistoryReader also reads such a file, both before and after the upgrade, with the new fields unknown.